Reading large workbooks spends too much time on plain work: turning each cell's number text into a value, finding where each XML tag ends, and counting lines while a file streams from a device. These steps should get faster, but nothing a user sees may change. Every number must read exactly as before, including negative zero, long digit runs and values at the edges of the range. Tags whose attribute values hold ">" or the other quote mark must parse the same however the input is split. An error deep in a streamed file must still report its real line number.

Today formulaNumberValue hands the digits to std::from_chars and, when that fails or gives a non-finite value, falls back to QString::toDouble. Cell values read from a document have no quick path of their own. In the XML layer, tagEnd steps through a tag one byte at a time and uses memchr to jump over quoted values, and find goes through QByteArrayView::indexOf. Nothing here is wrong. It is simply slow on big sheets, where these loops run for every cell.

For numbers I want one strict quick reader, plainDecimalValue, shared by the cell reader and formulaNumberValue. It accepts only an optional "-", digits, an optional "." followed by digits, and an optional exponent, and it refuses anything else so the general conversion decides as it does now. A short whole number, where the whole text including the sign is at most fifteen characters, is built in an int64 and converted directly. That is exact, well below 2^53. Everything else goes to from_chars, which rounds correctly. I reject results that are not normal and not zero, because subnormals and overflow like "1e309" should keep whatever the general conversion gives instead of trusting a second routine to agree at the edges. The sign check has to produce -0.0 for "-0", so negating the double rather than the integer matters.

The test for this runs a mixed list through plainDecimalValue and compares each accepted value with QByteArray::toDouble. It also counts how many entries took the quick path. By my reading exactly ten do: the integers, the plain decimals, the exponents, the fifteen-digit integer, and the two longer ones that go through from_chars. Subnormals, "1e309", "+3", spaces, "0x10", "inf", "nan", "1.", ".5", "1,5" and the empty text must all be refused. Pinning the count keeps the quick path from quietly widening or shrinking.

For tags, nextInTag looks for '"', '\'' or '>' sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail or on other processors. find moves to memmem. The risky cases are a match right at a chunk boundary, a quoted value that contains '>' or the opposite quote, and, when reading from a device, a tag split across two buffer refills. So the test builds values of every length from 0 to 39 with "x" padding, each holding ">'" or "\">" inside the other quote. Every seventh element rebinds the t prefix to another namespace. The walk over the whole bytes must match walks from a QBuffer in pieces of 64, 100 and 1000 bytes, and it must contain the expected attribute strings for both the standard and the rebound prefix.

Line counting changes too. When the cursor reads from a device it drops bytes it has already walked, so problemLine has to carry a count of the line breaks in what it drops, and countLineBreaks does that with the same chunked compare. The test writes about three thousand single-line elements of varying length and puts an unknown entity on line 3000. Reading in 256-byte pieces, the walk must end with Malformed at line 3000, which fails if any dropped chunk is miscounted.

In the tokenizer key, building per character and per digit string can give way to flushing unchanged runs of text in one piece. Dropping ' ' from the control-character check is harmless, since a space is not below 0x20 anyway. The existing filledColumnReadsAsCompiled and numberConstants tests should still pass, and they cover that change.